The platform local-time code still carries a calendar-to-serial-date helper built on C++20 calendar types. It is pure arithmetic with nothing platform-specific, so it does not belong in the platform layer. This layer is being tidied so each piece holds only what truly differs between systems.

Today LocalDateTime builds a sys_days from year, month and day. It subtracts kDayZero, which is 30 December 1899, and adds the time of day as a fraction of kSecondsPerDay. None of that touches the operating system. It also uses std::chrono calendar support, which probably needs a newer standard library than the rest of the layer. I am removing it together with its <chrono> include and the two constants. FileTimeToLocalDateTime and earliestFileTime stay as they are, and they still only need <ctime>.

Before I remove it, I need to search for callers of LocalDateTime and for its declaration in local_time.h. Any caller that remains will probably have to compute the serial date itself outside the platform code. A test should show that FileTimeToLocalDateTime gives the same results as before, and that the build no longer depends on the chrono calendar.